Updating and deleting an account can each be done through two public entry points. One is the plain accounts-level wrappers, which open their own transaction. The other is the cards-level commands, which also handle payment-mode switches and applied Prune plans. A caller using the accounts-level wrappers skips those card rules. There should be a single command path for each operation, so a card's mode switch or a Prune plan can't be bypassed.

Right now accounts::update_account opens a Transaction, looks up the stored type with get_account_type, runs change_account, re-reads the row with get_account and commits. accounts::delete_account wraps remove_account in in_transaction. The cards module has its own update_account and delete_account. According to their comments, those put a mode switch through switch_payment_mode first and drop a Prune plan that names the account, then rely on the accounts steps. Keeping both pairs public leaves a path that skips the card rules. I'll remove the two accounts wrappers and keep change_account and remove_account as the steps that run inside the caller's transaction. I could keep the wrappers and just document them as internal, but that would leave the bypass open.

The header comments need to move with this. change_account's comment takes over the description of the update behaviour and says cards::update_account opens the transaction and answers the row. remove_account's comment takes over the "account <id> not found" wording. In the cards header, the references to the removed functions need rewording. Any remaining callers of accounts::update_account or delete_account probably still need a look. Tests should check that cards::update_account still answers the row, that a missing id gives not-found, and that deletion still clears the account's bills and references.